Resampling a line fails when its length is infinite, for example when a coordinate is infinite or the segment lengths overflow. Instead of refusing, the code computes an absurd point count and may hang or exhaust memory. Such lines should be left as they are, with a note in the log.

Today `evenPoints` adds up the segment lengths and passes `total / maxgap` to `roundEven`. The comment says a NaN or a zero length gives 0, and the `count <= 0` guard then refuses the line. Infinity is not covered. An infinite `total`, whether from an infinite vertex or from finite lengths that overflow when summed, gives a meaningless count. `out.reserve(size_t(count) + 1)` then asks for that much memory up front. `resampleWithoutloss` has the same weakness per segment: `len > maxgap` is true for an infinite `len`, so `truncInt(len / maxgap)` feeds a meaningless `k` into the inner loop. A NaN `len` already fails that comparison.

I will test `std::isfinite(total)` before computing the count, log it through `qCInfo(lcAstronomy)`, and return false. Checking the sum rather than each segment also catches overflow during the summation. The check runs before `out.clear()`, so the caller's output stays untouched. I will drop the `reserve`, so nothing allocates ahead of the loop on the strength of a count. In `resampleWithoutloss`, an infinite segment simply keeps its endpoints and gets no inserted points. Tests should cover an infinite vertex and finite values whose lengths sum to infinity. `evenPoints` should return false with `out` unchanged, and `resampleWithoutloss` should return the original vertices for that segment.